The converter embeds fonts in full, so every generated ZUGFeRD PDF is needlessly large. Users want a command-line switch, `-kompakt`, that produces noticeably smaller files by embedding only the glyphs actually used. The help text should list it, and also mention `--version`, so people can discover both from the usage screen.

This file holds `kUsage`, an expected copy of the CLI help text. It is probably compared verbatim against what `PrintUsage` writes. `PrintUsage` is gaining `[-kompakt]` in the call line and two new option lines: `-kompakt` with its explanation about embedding fonts as a subset, and `--version`. So this constant has to track that text character for character. That includes the continuation line's indentation, which `PrintUsage` builds with `std::string(22, ' ')`, and the column alignment of the option descriptions. Otherwise the usage test fails for reasons unrelated to behaviour.

The real work lies elsewhere. `RunCli` sets `options.CompactPdf`, the converter passes it on as `SubsetFonts`, and a font-substitution notice is printed only once per run. A conversion test checks that the compact PDF is under a third of the size of the full one and that `pdffonts` shows a subset-tagged Liberation Sans Bold. Here I only keep the expected help text in sync.